The vertical and horizontal sliders break when their ranges reach the ends of their numeric types. A vertical slider whose min and max sit near the int limits overflows: the thumb lands in the wrong place, dragging produces garbage, and a step of one or ten past the end wraps around instead of stopping at the bound. A horizontal slider over a very wide float range computes an infinite span, so the fill, the thumb and the dragged value all come out wrong. Any range the types can hold should position, drag and step correctly.

BTN_vert_slider works out the thumb position as float(*value - min) / float(max - min). It does both subtractions in int. With min at INT_MIN and max at INT_MAX, max - min overflows, and so does *value - min whenever *value is zero or more. The drag path multiplies float(max - min) by f and has the same overflow. The click path adds -1, +1 or ±10 straight onto *value. At INT_MAX or INT_MIN that step overflows before the final std::clamp(*value, min, max) gets a chance to pull it back. That is undefined behaviour and in practice a wraparound, so the bound is never enforced.

For the vertical slider I will compute the span once as double(max) - double(min). A double holds every int exactly, and the difference of two ints stays well within its exact integer range. The thumb fraction becomes (double(*value) - double(min)) / span, narrowed to float only after the division, when it lies near 0..1. The drag value becomes double(min) + span * f, clamped in double to [min, max], and only then cast to int. That keeps the cast in range.

For stepping, long long is the simplest fix. I will copy *value into a long long and apply all three zone adjustments to it. Several zones can fire on the same click, because an edge belongs to both neighbours, so the adjustments may add up. I clamp the sum to min and max and only then store it. The existing clamp after the branch stays as it is, because the value passed in may already lie outside the range. I considered widening to int64 for the drag too, but double is needed for the fraction anyway.

BTN_horz_slider uses float min and max. When they have opposite signs and large magnitudes, max - min overflows to infinity in float. Doing the arithmetic in double avoids that, since the difference of two floats is always finite in double. The fill width and the thumb x both use w * (*value - min) / (max - min). I will put that in a small lambda, along, that works in double and returns a float, so the two uses cannot drift apart. The drag value gets computed in double as well. It is clamped between std::min(min, max) and std::max(min, max), because min may be above max, as the existing comment says, and then narrowed to float. A span of zero still divides by zero. That was true before, and the later clamps on f and tx handle the result the same way as now.

The edge cases are ranges at the exact int limits, min above max for the horizontal slider, and clicks that hit two zones at once. The cast from double back to int is safe only because the clamp to [min, max] comes first.

Tests should pin several things down. A vertical slider over INT_MIN..INT_MAX should put the thumb at the ends for the two extremes and midway for zero. A +1 or +10 click at INT_MAX should stay at INT_MAX, and a -1 or -10 click at INT_MIN should stay at INT_MIN. Dragging to either end should give exactly min or max. A horizontal slider over -FLT_MAX..FLT_MAX should place the thumb in the middle for zero, and its dragged value should stay finite and within the range.